While a send is running, the progress bars in the messenger view and the email status bar show only one long line, "Отправка N из M…" followed by the time left. When the bar is narrow, that line does not fit. The bar should fall back to the shorter text without the time left, so the position stays readable.

Today `show` and `statusbar` give `Progress` a single-element vector of `progress_text(done, total, each)` while running. That text always joins the position with `time_left_text`. When finished, they pass `messenger_done_texts` or `email_done_texts`, which already return vectors. I take that to mean `Progress` probably tries the texts in order and uses the first that fits, but I still need to check that in the widget. So the fix is to give the running state a second, shorter option. I won't change `Progress` or cut the string in the UI.

I'll factor the "Отправка {} из {}…" part into a helper inside the same source file. `progress_text` will be built from that helper plus the time left. A new `progress_texts` returns the full text, then the short one only if it differs. When `time_left_text` is empty, which is probably the case for some inputs since one path returns {}, the same string should not appear twice. Both call sites switch to the new function. Tests should check both orderings and the single-entry case, and that the position still clamps to at least 1 when total is 0.